In the address book editor, after I delete an element (with its delete strip or the Delete key) or drag one to a new place, the list still highlights an item but the editor drops back to an empty create form. A Save then adds a new element when I expected it to edit the highlighted one. The tables already behave the other way after a Remove. After a delete or a drag, the editor should show whatever row the list highlights: the next one, else the one before, or the dragged one. With nothing highlighted it should still add. Keyboard focus must stay on the list.

Today `RemoveElement` disconnects the list, takes the item out, reconnects, and calls `DeleteElement`. Its comment says the deletion leaves every panel in create mode. `OnAddressBook__RowsMoved` rewrites the table bytes in the new order and calls `ResetEditablePanels`. In both cases the list's current row ends up somewhere visible, on the next item, the previous one, or the dragged one, but the editor shows an empty form. So what the user sees highlighted and what a Save writes do not match, and a Save quietly appends a duplicate instead of editing the highlighted row.

The fix is to let the table and panels settle first, then call `OpenElement(widgets.listAddressBook->currentRow())`. I don't want to keep the list's signals connected during `takeItem` and let `OnAddressBook__CurrentRowChanged` open the row. That would fire while the table still holds the deleted row, so the editor would open stale data or the wrong index. Opening explicitly after `DeleteElement`, and after `ResetEditablePanels` for a drag, reads the table once it matches the list. For the last row, the list highlights the one before it. When the only row goes, `currentRow()` is -1, and `OpenElement` probably has to leave the editor in create mode so a Save adds. I should check that it handles a negative row without touching the table. Reloading the book is a separate path and should still end with nothing highlighted.

Opening an element may move focus into the editor. Then the list's arrows and the Delete key stop reaching the list, which breaks repeated deletes. `OnAddressBook__CurrentRowChanged` already solves this with an inline `qScopeGuard` that captures the focused widget in a `QPointer` and restores focus at scope end. I'll move that guard into a small helper in the `BookList` namespace and use it in all three places, so the behaviour stays identical and isn't copied three times. The `QPointer` matters because the focused widget can be destroyed in between.

While I'm here, the element-type combo's firmware refusal currently reverts the combo to `shownTypeRow` and then shows the message box itself. Other dialogs now route refusals through a shared path that takes the text and a put-back action, for example `DoorPanelOptionsDialog::RefusePage`. I'll pass the signal-muted revert as that action to `Refuse`, so ordering and presentation match the dialogs. I still need to check that the member `Refuse` exists with this shape on the widget.

The old test, `deletionReturnsOpenedElementToCreateMode`, pins the behaviour I'm replacing, so it becomes a data-driven `editorShowsTheRowHighlightedAfterAChange`. It should cover deleting a middle row, deleting a different row than the one opened, deleting the last row, the Delete key, deleting the only row, dragging to the top, and reloading. For each case it checks the highlighted index, the SIP id the editor shows, and the rows a Save writes, so an edit lands on the highlighted row and never on another. With nothing highlighted, it checks that a Save appends. The end-to-end test gains a device with several SIP rows so deletion can be exercised there too.